The extract command can already locate any blob in a package (an item, a sound, a melody, a named data entry or one of the six sections) and pull its bytes out. That logic is private to the extract command, though. The unpack command, which writes out a whole package as files, needs exactly the same location and extraction rules. Today it would have to copy them. The rules should live in one shared place, so both commands agree on offsets, sizes and packed data. Unpacking followed by build must give back the same package, and extract must behave as it does now.

Right now the extract command's source file holds everything needed to find a blob. The `BlobPlace` struct records a description for messages, an absolute offset, the unpacked size and the stored size, where 0 means stored as is. `RecordPlace` builds one from an item-like record and a base offset. `SectionPlace` maps the names flash, preview, banner, exitbanner, logo and background to header lengths, using a stored length only for the last three, and throws if the section is empty or the name is unknown. `NamedPlace` looks an entry up in the named data table. `Extract` checks for negative sizes and then runs `ExtractToStream` into a `MemoryStream` with no size cap. All of these sit in an anonymous namespace, so nothing else can reach them.

Unpack has to walk every record and section and write each one out, using the same offset arithmetic and the same treatment of packed versus plain storage. A second copy of this code would be a quiet way for unpack and extract to drift apart. If that happened, the round trip would stop being byte-exact. So I am moving `BlobPlace`, `RecordPlace`, `SectionPlace`, `NamedPlace` and the extraction function into a shared unit, `package_blobs.h`, that both commands include. Once exported, `Extract` is too generic a name, so it becomes `ExtractBlob`. I could have had unpack call `RunExtract` once per blob, but that would mean building command lines and writing through `WriteOutput` for each blob. It would also reparse the package every time. Sharing the functions is cleaner.

The parts that belong to the command stay where they are. `Pick` handles index parsing and its error text, `ChoosePlace` decides between flags, and `WriteOutput` writes the result. `RunExtract` keeps its try block and only calls `ExtractBlob` in place of `Extract`. The includes for extraction, named data, package and `<limits>` move with the code into the shared unit. That unit then needs `Package`, `FindNamedData`, `ExtractToStream` and `MemoryStream`. `SectionPlace` throws `UsageError` for an unknown name, so the unit also needs that type. It probably comes from the command-line header, and I have to check where it is declared so the shared code does not pull in more than it should.

The behaviour must move unchanged. An unpacked size of 0 skips extraction completely, because 0 would mean "to the end of the file" to `ExtractToStream`. This matters for records without package data, which the writer marks with a data offset of 0. Negative sizes still throw, with the place's description in the message. Output shorter than announced is still accepted and left to the caller to report. There is still no size limit, so videos come out too. Empty sections are still an error when someone asks for them by name. Unpack will probably need to check the section length itself before calling `SectionPlace` instead of relying on that exception.

On the build side, the package writer can now copy a blob's file as is, instead of loading it, when the blob is not compressed. It checks that the file has not changed size before copying. This means a large unpacked video does not have to be held in memory when it is rebuilt.

The key test is the round trip. It takes a manifest covering stored and packed items, every mask format, sounds, melodies, named data from a file, an integer, a string and an empty file, all six sections, and captions with bytes that Windows-1252 leaves undefined. Building it, unpacking it and building again must give identical bytes. The existing extract tests should pass as they are, which confirms that moving the code changed nothing.